The bound C++ functions that back the Python sandbox classes currently unpack their arguments by hand, pulling each one out of an argument bag by its string name. This is verbose, easy to get wrong, and a typo in a name only shows up at call time. Each function should take its parameters directly, in the order its definition declares them, with the Python-facing behaviour left unchanged.

Today the ExecutionResult create classmethod takes Args<create_def> and then looks up cls, status, code, stdout, stderr, error and duration_ms by string key. Those keys must match the arg names in create_def by hand. The same pattern appears across the sandbox and MCP files, for example in send_mcp_request, init and pass_text. I am moving everything to the Binds<def> form. In that form the first parameter ties the function to its Def, and each declared argument arrives as a py::handle in declaration order. So create will take cls, status, code, stdout, stderr, error and duration_ms as plain parameters.

The body stays the same. text is error when error is truthy and stdout otherwise. exit_code is ZERO only when status equals SUCCESS, and that check runs before validation. All eight keywords still go to cls. I can now name the locals stdout and stderr, with no _text suffix. A test should call create with and without error and with a non-SUCCESS status, and check text, exit_code and that the defaults still apply.